Each frame read from an ID3 tag currently keeps its body twice: once on its own and once inside a full raw copy of the frame. Large picture frames therefore use double the memory. Each frame should hold its bytes only once, and tags must still be rewritten byte for byte.

Right now the frame walk fills `Id3Frame::raw` with the header plus the body, and it also fills `body` separately. Anything that re-emits an untouched frame appends `raw`. In this file that happens in `write_pictures`, when a reported picture record matches its entry unchanged, and in `apply_rich_edits`, for frames that pass through untouched. A large APIC body therefore sits in memory twice. I could drop `body` and slice it out of `raw` on demand, but most code reads `body`. I'd rather keep only the fixed 10-byte header beside `body`. Re-emitting a frame then means appending the header and then the body, which is what `append_raw(tag)` does. The same swap is needed in the tag rewriter and in the original-archive builder, which should reserve by `stored_size()`.

Tests that compared `.raw` now call `raw()`. They should still show that a kept or moved picture, including an unreadable one, matches its source byte for byte. An edited frame's full bytes should also still match the expected hex.